A Daktronics reply whose check sum adds up can still carry a lane field that is no time. Today the driver reads such a field as a number: a field of letters becomes NT, and a backup written in minutes, such as 1:01.19, becomes its leading number. Either way a wrong time could be stored. Such a reply should count as a failed read, be reported once, and leave the race held untouched.

The check sum only shows that the bytes arrived as sent. It says nothing about whether a time field holds a time, so letters or a minutes form pass through the number parsing. Letters come out as NT and "1:01.19" comes out as 1. I want the driver to treat a field it cannot read whole as a number of seconds as a reply it failed to read, the same as the existing failures in FailedReadsAndTheRaceHeld. A blank field should still mean no time.

The test gets two cases that probably expect a failed read with the race still held. The first has a lane field of letters in the race row, with valid backups. The second has a valid lane time and a backup of "  1:01.19". Both go through the same loop as the other failures, so each must also show the console opened twice. Each is said once and ended by the next answer, so the count of prompter messages goes from four to six. The other drivers and their simulators probably need the same treatment, and the bench helpers that refill a field under a matching check are probably there for that.